In the documents module, the Edit menu has four exchange items: import documents, export documents, import from the 1C format and export to the 1C format. Today all four are greyed out, and their tooltip and status tip say the command is not yet available in this version. The exchange with accounting programs now exists, so these items should be enabled and should work. Export should cover the documents selected in the list, and the 1C export should use the current account. After any exchange command, the document list should show the current data.

Right now addEditMenuItems builds the four exchange actions from a small table that holds only an object name and a label. Each action is disabled and gets the kUnavailableHint text as both tooltip and status tip. The reason, as the comment there says, is that the document files come with the exchange with accounting programs. Those commands now live on the exchange UI side, in the header I need to include. Running them is mainly a matter of wiring them in.

I'd rather extend the existing table with a third field, a std::function<bool()> that runs the command, than write four separate blocks. That keeps the object names, which the tests look up, in one place, and the loop stays a single connect. Both exports need the selected ids as a list of int, while selectedIds() yields qint64 values, so I'll put the conversion in one shared lambda. Both export entries capture it, and the selection is read when the action fires, not when the menu is built. ExportTo1C also takes AccountID. Each trigger goes through runCommand, as the neighbouring actions already do, and then calls RefreshData. An import adds rows, and refreshing after a cancelled dialog or an export costs little. For that reason I'll ignore the bool the command returns rather than branch on it. kUnavailableHint is no longer used, so it goes. setToolTipsVisible stays as before.

The module test that lists mImportDocuments, mExportDocuments, mImport1C and mExport1C needs to flip. It should check that each action exists, is enabled, and no longer carries the "not available" tooltip. The dialogs themselves are better tested together with the exchange code than through this menu.